The headless test display can minimise, maximise, restore, hide or unfocus a window, but it cannot say that a window manager maximised a window, or made it full screen, over a given screen rectangle. Tests therefore cannot check that the application's full-screen window follows what the system does on its own.

Today the test-facing header offers ReportShowState for SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. That is a state with no rectangle, so a window manager's full screen over the whole monitor looks the same as a maximise over the work area. The window's cover flag depends on which one it was, and the SDL backend is starting to watch the X window manager's modes. To test that, I add a report that carries the client rectangle in screen coordinates. The native side behind it probably moves the client area there, sets WS_MAXIMIZE and sends SIZE_MAXIMIZED. I keep it next to ReportShowState and not as an extra argument to it, because minimise and restore carry no rectangle.

The native show-state handling also has to change. A minimised window keeps its maximise, so SIZE_RESTORED brings it back from the minimise when it is minimised, and otherwise removes the maximise. The test should pin down several things. A restore gives 1022 by 735, which is 1024 by 768 less the frame and caption. A zoom over 1280 by 800 sets the cover flag to 1, and over 1280 by 760 sets it to 0. A minimise followed by a restore returns to full screen. A restore after Relayout gives back the size that was asked for.